Keyboard users cannot tell which skinned button has the focus. Most of these buttons are flat, and a flat button only draws a focus rectangle if it has been told to. So tabbing through the main window leaves no visible mark. Where a dotted rectangle does appear, it is hard to see on the blue background. When a button gets focus from Tab, Shift+Tab or a shortcut, it should show a clear mark that reads on both light panels and the blue background, whatever the button's style. Mouse clicks should not add a mark.

Today ImageButton::paintEvent draws a QStyleOptionFocusRect inset by 3 pixels only when the button has focus and is either not flat or has drawFlatFocus_ set. Flat is the default, so most skinned buttons show nothing when they take focus. The style's focus rectangle is also a thin line that disappears against the blue skin. The paint code cannot tell keyboard focus from mouse focus, so turning the rectangle on for everything would also mark buttons after every click.

I'll override focusInEvent, chain to QAbstractButton, and record whether the reason was Tab, Backtab or Shortcut in a new member. focusOutEvent clears it. Neither handler forwards the event to the other, so the next focus-in sets the flag again. Then I call update() so the mark appears at once. When the flag is set, paintEvent draws a mark of its own over the whole rect, ignoring flat_ and drawFlatFocus_. The mark is two antialiased rounded rectangles: a 2-pixel dark navy ring with a 1-pixel white ring inside it. One of the two rings contrasts with any background. The old style-based rectangle stays as the fallback for non-keyboard focus on buttons that already showed it. The painter is saved and restored so the rest of the paint is untouched. The header needs the override and the member.

The test should move focus with MouseFocusReason and check that the grabbed image does not change. Then it should tab to the button and check that the image does change. An unfocused neighbour should be used as a control.